The test shim's call log records fsyncs, cache drops, stalls and hidden-file create modes, but not when a regular file is first written. Tests need that moment to check ordering, for example that the file was created with the right mode, or that a stall began, before any data was written. They cannot see it today.

The write override already checks TESSAPLAN_TEST_WRITE_RETURNS_ZERO for regular files, then delays via DelayBy and calls the real write. When TESSAPLAN_TEST_CALL_LOG is set, other intercepted calls record lines through Note, but write records nothing beyond a "stall" when delayed. A test can therefore see "create 600" or "stall" without knowing where the first write fell relative to them. Logging every write would flood the log and make line-based assertions brittle, so I only note the first write of a regular file. A static std::atomic<bool> flipped with exchange(true) keeps that one-shot even if several threads race into write. The flag is only checked after the early return for the zero-write case, so a write that returns 0 does not count as the first write. The note comes before DelayBy, so "first write" appears ahead of the "stall" line for that same call.

The flag is per process, not per file. That matches the "first write" wording, since tests probably write one file per run. IsRegularFile keeps writes to pipes and terminals, such as stderr, from using up the flag. The header comment needs updating to list the new line. A test should assert that "first write" appears exactly once and sits after the "create 600" line.